The check for whether a texture format has no alpha channel is written out twice: once for sprite opaque-part detection and once for the main menu's sky pieces. The two copies can drift apart, and both miss D3DFMT_X4R4G4B4 and D3DFMT_R3G3B2. Textures in those formats read as opaque, but today they get an alpha search or are not trusted to hide the picture behind them. There should be one shared definition that covers all the formats without alpha.

Right now OpaquePartOf calls a file-local HasNoAlphaChannel, and CBackgroundMainMenu::FindSkyPieces calls a separate HasNoAlpha. The two are identical. Both accept D3DFMT_X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5 and L8. When the format qualifies, OpaquePartOf treats the whole frame as opaque straight away. Otherwise it scans the alpha with FindOpaquePart, but only for rectangular frames. The list misses X4R4G4B4 and R3G3B2, which are also formats with no alpha bits. Adding them to only one copy would make sprites and the sky disagree about the same texture, so I want a single function.

I'll declare FormatWithoutAlpha next to CTexture and define it in the texture source, since it describes the texture format and both callers already include that code. Both local helpers go away. The sky check keeps its backTexture.IsValid() guard. A test should check that every listed format gives true, including X4R4G4B4 and R3G3B2. It should also check that formats with alpha, such as A8R8G8B8, give false, and that those textures still go through the alpha scan when the frame is a rectangle.